The registry-text editing code, and the settings code that goes with it, does not match the project's formatting style. There is a stray doubled blank line, a short switch case spread over several lines, and a line over the column limit. It should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass and nothing in it is logic. Before the `Logical` struct there are two blank lines where one is the norm. In `valueLine`, the `RegType::Binary` case takes three lines, but it is a single append plus a break and fits on one line like a simple case should. In `editRegistryText`, the `eol` initializer checks whether the first line ends in "\r\n" to pick the line ending for new lines, and it runs past the column limit. I wrap it after the `=` and leave the conditional untouched.

The settings file gets the same treatment. The field label and limit arrays, `refusal`'s early return, the loop over `kTextValues`, and the `EMailSend` lambda are rewrapped the way the formatter wants them. No conditions, strings or orderings move. Because nothing behaves differently, I add no new test. The existing tests for registry editing, especially CRLF versus LF output and binary hex values, should still pass unchanged.